The source tree mixes brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line. Constructor initializer lists are sometimes one per line with leading commas. Long conditions and calls run past the line limit, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews tedious. The code should be reformatted to one consistent style across the project: attached braces, wrapped long lines, and single-space trailing comments. No behaviour should change, and the verb-option helpers should be included.

In the verb-option helper header, `unknownOption`, `match`, `parseInt` and `parseSwitch` all put the opening brace on a line of its own. The `Pairs` alias carries a trailing comment preceded by three spaces. The two long `||` chains in `parseSwitch`, which test for "on"/"1"/"true"/"yes" and "off"/"0"/"false"/"no", each run well past a reasonable width. Other files have the same kind of drift: leading-comma initializer lists, `}  // namespace` with two spaces, and test assertions that sprawl across one long line.

I want this to be a pure formatting pass, probably driven by the project's formatter settings rather than hand edits, so the result is reproducible. In this header that means moving each function's brace onto its signature line. The `match` template keeps its parameters wrapped and aligned, with the brace after the last one. Each `parseSwitch` condition breaks after the third comparison, and the continuation is indented to line up inside the `if` parentheses. The comment on `Pairs` gets one space before `//`. I considered hand-tidying only the worst lines, but a partial cleanup leaves the inconsistency in place and future edits will keep reintroducing it. Applying one style everywhere is the point.

The risk is an accidental semantic edit. I will check that each wrapped condition keeps the same operands in the same order, and that the regex, the messages and the return paths are untouched. Template and initializer-list reflows need the same scrutiny, since a dropped brace or comma there would change meaning silently. No new tests are needed. The existing suites covering option parsing, the waveform model and the project session should pass unchanged, and that is the check that nothing beyond whitespace moved.